The plain real parser turns down values below 1 that are written with 17 significant digits, as printf's "%.17g" does ("0." followed by seventeen places, such as 0.36525896460287443). Because it declines anything with more than sixteen fraction places, these common round-trip texts are left to a slower path. I want the plain parser to read them itself, rounding correctly (0.99999999999999999 gives 1, -0.00000000000000001 gives -1e-17, and an exponent after them is honoured). Values from 0.1 upward, not only from 1, should then never be declined.

Today the narrow (non-Wide) path counts integer and fraction digits and returns false once fraction_digits exceeds 16. Longer fractions take the branch that reads sixteen places through sixteen_places_value, multiplies the integer part's value by a power of ten, and sets the exponent to -16 plus fewer_places. Without an exponent the narrow path then calls nearest_double with -16. A "%.17g" value from 0.1 to below 1 has exactly one integer digit, a '0', and at most seventeen places. That zero adds nothing to the mantissa, so the seventeen significant digits fit as well as "d." with sixteen places does. They are simply one place too far right.

I'm not raising the 16-place limit in general, because the sixteen-place read and the one-power-of-ten fast path are built around exactly sixteen. Instead I treat this single case as shifted. When the parser is not Wide, fraction_digits is 17, integer_digits is 1 and the character after any sign is '0', I read the first fraction digit as the leading digit. The remaining sixteen go through the usual sixteen-place read, and the exponent drops by one in both the general computation and the nearest_double fast call (-17). The limit check subtracts the shift, so the existing all_digits bound of 19 still holds. The comment on the fast path needs to mention the seventeen-place case.

Edge cases stay declined: "00." with seventeen places has two integer digits, "1." with seventeen has a nonzero leading digit, and the Wide variant is untouched. With an exponent, as in 0.12345678901234567e3, the shifted base exponent must still combine correctly. Tests should pin these forms, including the rounding to 1 and the tiny negative. The randomized comparison should add values below 1 and expect the plain parser to accept everything from 0.1 up.